The settings loader and saver still reach into the whole scope state to read and write the four "show wave" flags (CH1, CH2, Math, LA). The window persists more than it needs to, and the settings code is tied to a struct it has no business knowing. The ticked state of the four source boxes should be carried as a plain set of sources instead. It should still be stored under the same keys in the same text form, so existing configuration files keep working. A value that cannot be converted should still leave that box as it was.

Right now LoadSettings reads the four IsDisp* keys through a small readFlag helper. Each one goes straight into a field of settings.slot (ShowCh1, ShowCh2, ShowMath, ShowLa), and SaveSettings writes those same four fields back out. The window hands its view's ScopeState to ProgramSettings, so loading settings mutates live view state directly. The window also rebuilds an array of the four flags by hand to tick the checkboxes, and the session has its own sourcesOf helper doing the same conversion. The flags really are just "which sources are ticked," and acquisition::Sources already models that with indexed set and operator[].

So I'll make ProgramSettings carry an acquisition::Sources for the ticks. The four keys go into a table ordered like the boxes (CH1, CH2, Math, LA). Both load and save then loop over acquisition::Sources::Count. A loop over a key table keeps the order in one place rather than four parallel lines in each function, and readFlag becomes unnecessary. The skip-on-failed-conversion behaviour has to stay: only call set(i, *value) when settingToBool yields a value. That way an unreadable entry keeps whatever the caller started with. The key names and the boolSetting text form don't change, so old files read the same.

On the caller side, the window loads into a local Sources and passes it to the view with setTicked. Then it ticks the checkboxes from that rather than from slot fields. The tests switch from a ScopeState to a Sources. The tests should pin down three things. A first run yields {true, false, false, false} from the defaults. A bad value leaves its tick as it was while the others still read. A save followed by a load round-trips the whole set, and the file still holds "True" text under the LA key.